Saving a sign's messages and restoring the saved document onto a blank sign doesn't give back the same sign. Volatile messages the event messages may name are never saved. Free numbers for records without a valid number come from a guess across mixed tables, and running out of numbers can leave the table half written. A save followed by a restore should reproduce the sign exactly.

Today tqGetMessage saves the event messages and only the rows readMessageTable returns, and the volatile table is not read, so any event message pointing at a volatile row is lost on restore. In writeMessageTable, numbering builds a list from the gaps between numbers read in permanent-then-changeable order, plus everything after the last one up to 512. That list mixes two tables, ignores each table's real maximum and the numbers other records in the same batch already claim, and records get numbers one by one as they are written. So running short of free numbers, reported as 32522, can come only after some records are already written.

I'll declare a reader that appends the valid volatile rows, and call it from tqGetMessage. The write path will work per table. It collects the numbers that records with valid numbers already claim, then asks the free-number helpers for rows of that table, within its maximum, that hold no valid message. It checks there are enough for every record that needs one before writing any of them, and returns 32522 otherwise. A volatile number that fits the changeable range but is above the volatile maximum stays unwritten, as now. The header comment needs to say all this. Tests should check that the example documents, saved and restored onto a blank sign, give identical rows and control. They should also check that pages saved without "multi" text read back in the forms the writer uses.